When trafview's export mode is pointed with --db at a database whose name carries a secret, such as a connection URI with a password in it, the run should still fail. But the line explaining the failure must never print the secret. The line should name the database with the secret replaced, so the user can still tell which database was refused. This has to hold both for exporting a plain view and for rendering a report to PDF on the offscreen platform. Logs and terminals must not leak credentials.

The export tests drive trafview as a child process and check its exit status, stderr and stdout. A shared test support header, probably secret_uris.h, also serves other suites such as the main window and collector window tests. It gives a list of secret-bearing URIs, each with its printable form, and a helper SecretIn that reports any secret found in a text. What needs pinning down here is that the command-line export path goes through the same redaction the windows use. A refused --db can come back from two quite different places: a view export like service-names, and a report export like service-report with --from and --format pdf, which draws on the offscreen platform. Either path could format its own error line and leak the raw URI.

So I loop over every secret URI and over both export shapes, and append --db and the URI to the arguments. I expect exit status 1. I expect SecretIn over stderr and stdout together to return nothing, and stdout is included because a report path might echo something there. I also expect the printable, redacted form to appear in stderr. That last check keeps the message from "solving" the leak by dropping the database name altogether. The status check's failure message includes the URI and the view name, so a broken case is easy to locate.

The store class is also being renamed in this round, with TTrafficDatabase becoming TTrafficStore and TDatabaseOptions becoming TStoreOptions. The existing tests that open a collector's store to leave -wal and -shm files behind have to follow that rename, or the file won't compile. Other suites likely need the same rename and still need a look.